When a small file, such as a clean signature, stays under the requested minimum size even at top quality, the fit command saves it as a miss and the form refuses it. Users want an explicit opt-in on the command line to lengthen the file until it meets the minimum, with the picture left unchanged.

Today fit_main reads --signature and --convert-only, hands them to the Options it builds, and passes everything else to read_target_flag or rejects it as an unknown flag. Options is gaining a pad_to_min field. The compression side decides whether to pad, with skippable comment bytes for JPEG and PDF only, after raising quality. The JSON options reader is also gaining a padToMin key. The command line has no way to set the field, so CLI users cannot get padding.

I add a --pad-to-min word next to the other boolean switches, before the read_target_flag branch so it is never taken as unknown. It defaults to false, and I copy it into o.pad_to_min beside signature and convert_only. It stays opt-in because padding does not improve the image. A test should check that the flag parses, that an unknown neighbour is still refused, and that leaving the flag off keeps today's miss behaviour.